The preview tests find the picture control and its surrounding panel by typing their object names as string literals ("ImageOrvic", "PnlImage"). The same names are spelled out again in the window code and in the other window tests. A typo or a rename only shows up when a test runs, as a failed lookup. The tests should identify these controls the same typed way the window's layout now uses, so a wrong or stale name fails at compile time. The preview checks themselves should behave and assert exactly as they do today.

The preview tests build a `TfrmRaderAver` and show it. They then fetch the `TImage` and `TPanel` with `Child<T>(w, "ImageOrvic")` and `Child<T>(w, "PnlImage")`. After that they check geometry, visibility, grabbed pixels, the panel caption and the surface size. All of those checks are fine. What is fragile is the lookup. It is a string match against the controls' object names, so it depends on the window code still calling `setObjectName` with exactly those spellings. Nothing ties the literal in the test to the control it means.

The window code is moving to a single layout description. Captions, fonts and control places come from `sheetpeek` layout entries such as `kWindow`, `kWindowFont` and `LayoutOf(id)`. Controls are reached through `w.Control(ControlId::...)`. The layout test already keys its table on `ControlId` and compares parent pointers rather than parent object names. The golden-data test passes `ControlId` values to `FieldText`. The preview tests are the remaining place that still names controls by string, so they should follow. Then the whole suite has one way to address a control.

I could keep strings and gather them into named constants in the test support header. That would still leave two spellings, one in the window and one in the tests, that only agree at run time. Using `ControlId::ImageOrvic` and `ControlId::PnlImage` means the identifier either exists in the enum or the build fails. `Child<T>` probably gains an overload taking a `ControlId`, or changes to take one, built on `w.Control`. I need to check `WindowTestSupport` for that and make sure the cast to `T` still happens there. The edit here is small: a `using sheetpeek::ControlId;` plus swapping each literal. That covers `PictureStandsAtTheHalvedDifferenceInThePanel`, `GrabbedPixelsAreTheDecodedColours`, `DrawingWithoutPictureAfterOneWithPicture`, `ZeroSizedPictureShowsNothingAndNoCaption` (including the inline `Child<TPanel>` in its caption check) and `SurfaceKeepsItsFirstSizeAndOlderPixels`.

One edge case is a lookup that returns null. Several of these tests dereference the image straight away, as they did before. If the id-based `Child` returns null for a control of the wrong type, the crash is no worse than before, but it also is not better. Checking what `Child` does on a type mismatch is worth a look. The zero-sized test still skips when `HasImage` is false, and its rectangle (152, 104, 0, 20) is unchanged. The pixel test still expects the origin at `7 + 104` across and `centralWidget()->y() + 204 + 84` down.

No new assertions are needed. The point is that every existing expectation holds with the typed lookups: the placements, the hidden and visible states, the empty caption and the 256×181 surface that keeps its first size. If any of them changes, it means `Control(ControlId)` resolves to a different widget than the old object-name search, which is exactly what these tests should catch.